When the run's print settings hold no paper yet, the print preview shows an A4 sheet. The toolkit's print dialog, and so the actual print, starts from the paper of the user's locale, which is letter in a US locale. The preview should match what gets printed. Until the user picks a paper, the settings should carry the locale's paper, so the preview, the print dialog and a print made without the dialog all agree.

ApplicationPrintData() already tidies the run's wxPrintData each time it is handed out. LeavePostscriptFileFormat swaps a Postscript file print for a PDF one, and KeepCustomPaperInMillimetres keeps a user's own paper size. Nothing fills in a paper when none has been chosen. The framework's preview knows a paper only by its id, so with wxPAPER_NONE it probably falls back to A4. GTK's dialog meanwhile starts from gtk_paper_size_get_default(), which follows LC_PAPER. I'll add a third step that acts only when the settings hold nothing: the id is wxPAPER_NONE and the size is not positive in both directions. Otherwise a chosen paper or a custom size would be overwritten. The step asks GTK for the default paper, converts its width and height in millimetres to tenths, and looks that up in wxThePrintPaperDatabase. I map through the database rather than storing a custom size because the preview needs an id. If the database is missing, GTK returns no paper, or no type matches, I leave the data untouched. The header comment on ApplicationPrintData needs a sentence about this too. The test should set LC_PAPER to "C" and to a built en_US locale, reset the settings, and check that the paper id is A4 or letter respectively. It should also check that a preview's page height-to-width ratio matches, and skip when the locale cannot be built.